The drawing area's ground colour is fixed to green when it is created. The game cannot change it later. When a game chooses a different board colour, the parts of the area that no picture covers should show that colour. Today they stay green, which looks wrong.

Right now the DrawingArea constructor builds a palette with Window set to QColor(0, 128, 0) and applies it. Together with setAutoFillBackground(true), that makes any uncovered part of the widget green for good. Nothing afterwards can change it. The game side has a palette index for its ground colour, and Form1 can translate that index through QtSurface::paletteColour. What's missing is a public setter on the widget. I'll move the palette code into setGround(const QColor&), declare it in the header, and have the constructor call it with the same green, so the startup look doesn't change.

Form1 then passes a new port callback that takes an int colour and calls drawing->setGround. The Game's ports probably need a matching slot, and the Game has to call it when the ground changes; that still needs checking. Calling setPalette should schedule a repaint on its own. A test should check that the default is still green and that setGround changes the Window role colour.